After a quantize run with a transparent corner, a caller cannot tell which entry of the result palette is the transparent one. The palette builder knows it, but the quantizer object does not pass it on. Callers need that index after a finished run, and -1 when there is none, so they can mark transparency when writing or displaying the result. With a fixed palette, the index must refer to the caller's palette order.

Quantize has two paths. With a fixed palette, UseFixedPalette builds the palette and fills an `order` table, and MapAndPack then writes the caller's colours in their given order. Without one, the computed `palette` goes straight to MapAndPack. Both palette objects carry a `transparentIndex`, but Quantize drops it. So I will keep it in a member, `m_transparentIndex`, behind a getter. I reset it to -1 at the top of every run so that an early return (BadSettings, a failed LoadPixels, OutOfMemory) never leaves a stale value from the last run.

On the fixed path the internal index is not what the caller sees. It has to go through `order`, and only when it is non-negative. On the computed path I copy `palette->transparentIndex` once the stages have succeeded and MapAndPack is about to run, so the computed palette's index is used as it is. One thing still needs a look: on the fixed path the value is stored before MapAndPack, and a cancelled or failed map could probably leave it set.

The test helper MapOnto takes an optional out-pointer. The lower-right-corner fixed-palette case should expect index 1, which is the white entry in the palette order that stays unchanged.